The game window needs its own small icon for the title bar and task bar. Right now only the large desktop icon exists. The window icon should be 64 × 64 and look like the desktop icon shrunk to half its size, with the felt colour kept.

Today the pack code renders the desktop icon with RenderIcon, and the start-up dialog gets its banner and previews. Nothing produces an image small enough for a window's title bar. I don't want to draw a second icon from scratch, because it would drift away from the desktop one. Halving the rendered icon keeps the two identical by construction. So I'm adding a general HalveImage next to RenderBanner. Each output pixel is the rounded mean of the 2×2 block it replaces. RenderWindowIcon then just halves RenderIcon's output. A plain box filter is enough for an exact factor of two, and a resampler would be overkill.

Edge cases: with an odd width or height, integer division drops the last row or column, which is fine here. The +2 before dividing by 4 rounds to nearest instead of truncating; flat areas like the felt corner keep their exact colour either way. The headers need both declarations. The test should check that the result is 64 × 64, that its mean error against the icon sampled at every second pixel is small, and that pixel (0,0) equals the icon's corner exactly.